The info command fails on a log that ends in a torn record, which is what a crash during a write leaves behind. It refuses the whole file instead of listing the good records, and it reads the log and builds all of its text in memory before printing anything. Names and text taken from files reach the terminal raw, control characters included. Positions or dates outside their possible ranges are printed as if they were real values. Info should list a log of any size and note a torn tail. It should show control characters visibly and state plainly which entries hold impossible values.

Today `fileInfo` gives back one string. It reads the whole file with `readDataFile`, and the describer for its kind turns those bytes into text. For a log, `logInfo` decodes every record with `decodeLogFile` and appends one line per record to a single string. Two things follow. First, memory grows with the log, once for the bytes and again for the text. Second, the size check on reading requires a log to be a whole number of `logRecordSize` records, so a file with a few extra bytes at the end is rejected outright. That is exactly the file a user most wants to look at after a crash.

The fix is to stream. `Describe` becomes a function that takes the file system, the path and an `std::ostream`, and `fileInfo` writes to that stream instead of returning a string. For logs, `logInfo` opens a `LogFileReader` and prints the header from `records()`. It writes each record's line from `forEach`, and then, if `tornBytes()` is not zero, it adds a sentence saying a torn record of that many bytes was left out. The record counter becomes `std::uintmax_t`, because an `int` no longer fits a log of any size. I considered keeping the string interface and raising the read limit for logs, but `readDataFile` now caps text inputs at 64 MB. A log listed through a string would still grow with the file. Map, route and boat tables have fixed sizes, so a small `whole` adapter keeps their existing string-building describers: it reads the file and writes their text to the stream.

For impossible values, the shared helpers now offer `rangeProblems` for waypoints and log records. Conversion refuses such input with `requireInRange`, but info's job is to show what is in the file, so refusing there would hide the rest. Instead, a `problemsOr` helper prints "out of range: " followed by the problems joined with "; " in place of the usual line. The normal line is passed as a callable, so it is only formatted when the entry is sound. Route lines get the same treatment by splitting the per-waypoint text into `routeLine`, and log lines into `logLine`.

Text read from files, meaning a map's file name and info text and a log record's text, goes through `shownText`. That way control characters appear as escapes rather than being sent to the terminal.

Edge cases include an empty log, which gives the header with zero records and nothing else. A file shorter than one record has no records but does have torn bytes, so it should list nothing and then report the torn tail. `fileInfo` now returns void, so the command that calls it has to pass its output stream and stop printing a returned string; that caller still needs updating. `aboutFile` returns `decltype(auto)`, so a void step probably works, but I should confirm it. The file also needs `<ostream>`.

Tests should pin down several cases: a log with a torn tail is listed and ends with the torn-record sentence, with the right plural for one byte versus several; a log with no torn bytes has no such sentence; a record with latitude 91 shows the out-of-range text and no position; a waypoint with two bad values shows both, separated by "; "; a control character in a map's info text or a log's text is shown escaped. Existing route, map and table outputs should stay the same apart from that escaping.